When another program removes the database journal while the program is running, the operator hears nothing about it. The dialogs Qt draws itself, such as the file dialog's buttons and labels, also stay in English in an otherwise French program. Both should be fixed: the journal notice should appear in an information box, and Qt's own texts should be in French wherever Qt's French translation can be found.

The header currently declares the box helpers, ShowDatabaseError and the test answerer. The database layer now has a notice teller for the removed-journal case (setNoticeTeller), but it deliberately shows nothing itself, so the window layer has to supply one. I declare installDatabaseNoticeBoxes here. It routes the text through messageBox with Ok and an information icon, which means tests that use the box answerer see it like any other box. For Qt's texts I add installQtFrench with an optional folder. When the folder is empty it falls back to the system's Qt translations path. It loads qtbase for French/France, and if nothing loads it returns false and leaves any current translator in place, so the program simply keeps English. Calling it again replaces the previously installed translator rather than stacking another one.

The tests should pin down three things. First, a folder with no qtbase file returns false and the file dialog's Cancel button still reads "Cancel". Second, after a default install that button reads "Annuler", and the lookInLabel no longer contains "Look in". Third, that test depends on the system having the French Qt translations installed. The program's start-up code probably still needs to call both installers, and that needs a look.